The wallet window keeps its own copy of every stack of notes and coins: the name stem, position, size, number of pictures and image for each denomination. The wallet's piece table already describes the same denominations, so the two lists can drift apart, and the one picture that breaks the fan is a magic number in the form code. The form should build the wallet from the piece table's definitions, with the same names and geometry as today. Artwork lookups should also take the full resource path rather than silently adding ":/images/", so callers say exactly which resource they load.

Right now `BuildWallet` walks a file-local table, `kStacks`, with 15 entries. Each entry holds a stem such as "Briefje500n", the first picture's left and top, a width and height, a count of 5 for notes or 10 for coins, and an image file name. For picture n of a stack, left and top each move by 8 per step, and the object name is the stem followed by n. One case is hard-coded: for stack index 1, picture 5, left is forced to 361. The comment on the table says it follows the order of the piece table, which means the same knowledge lives in two places and nothing keeps them in line.

I'd rather have the form read the wallet's own description. I'll include "wallet/pieces.h" and loop over `PieceTable` up to `DenominationCount`. Each `Denomination` gives its `Width`, `Height`, `StackSize` and `Image`. Position and name come from `PicturePosition(s, n)` and `PictureName(s, n)`, so the odd 361 and the name stems are handled next to the data they belong to, not inside a layout routine. `PictureName` returns a standard string, so I set the object name directly through `QString::fromStdString` instead of going through `Named`, which takes a `const char*`.

The other option is to keep `kStacks` and only check it against the piece table. That still leaves two tables to edit whenever a denomination changes, so I'm not doing it. Whatever else in the wallet code looks pictures up by name will now share the same name function as the form, which is another reason to use the piece table.

The image field is handed to `Artwork` through `data()` and `size()`, so it is probably a string view and not null-terminated. I build the `QString` from an explicit length for that reason. This is also where the second part of the change comes in. `Artwork` currently adds ":/images/" to whatever it gets. I'm changing its parameter to a full resource path and having it cache and load that path exactly as given. Every caller in this file then has to spell the prefix out: the three window icon sizes, stop.png, purse.jpg, icon32.png in the settings bar and the info panel, and checkmark.png. The piece table's image entries must hold full paths too, such as ":/images/note500.jpg". I still need to check that, along with any other caller of `Artwork` elsewhere in the project, because a missed one now gets a null image and fails quietly. `OKKnop` already checks `isNull`, but the other pictures don't. The cache is keyed by the full path, so if a bare name and a prefixed name both reach it, they become two separate entries.

The header comment for `Artwork` says coin pictures get their white background made transparent. Whatever decides that in the implementation probably looks at the name, so I should confirm it still matches once the key carries the prefix.

A test should build the form and, for every denomination and every n up to its stack size, check the object name and geometry against today's values. That has to include "Briefje200n5" at left 361, and the last picture of a coin stack such as "Stuk1centn10". It should also check that every wallet picture and every window image loads to a non-null `QImage` under its full path.